Windows built with the forms layer lack platform keyboard behaviour. Alt plus a letter or digit does nothing useful: no button is clicked, no check box or option button is toggled, and a label or frame does not pass focus on. An Alt+key that no caption marks can even type into a text box. A key that a control ignores can raise the window's key events a second time on its way up. A window loaded again keeps its old focus instead of starting at its first tab stop. Offscreen, activating a window does not make it active, so focus never follows. Ported dialogs should behave like the originals.

Right now `Dispatcher::keyPress` raises KeyDown, handles Enter and Esc against the default and cancel buttons, raises KeyPress and may resend a changed character. In every other case it returns false and lets Qt carry on delivering. Qt offers a key that a widget ignores to each parent in turn. The dispatcher is the filter for those parents too, so the same event probably comes back through `eventFilter`, finds the same form, and raises its events again. `keyRelease` has the same issue: it returns `code == 0` and otherwise lets the release continue.

To fix that, the dispatcher should deliver the key itself once it has raised the events. A new `deliver(w, e)` sends the event to the widget with `QCoreApplication::sendEvent`, keeps the event pointer in `delivering_` while it runs, accepts it, and returns true. `eventFilter` already skips work while `resending_` is set. It will now also let through any event equal to `delivering_`, so the parents still receive an ignored key without the window's handlers running a second time. I save the previous `delivering_` and restore it afterwards, because a handler can send a key of its own while one is being delivered. I considered a single flag like `resending_`, but matching on the event pointer is tighter: a different key sent while delivery is under way still goes through the dispatcher as normal. Each path that used to return false, the non-ASCII case and the final fall-through in `keyPress` and the non-zero code in `keyRelease`, now calls `deliver`.

Access keys go right after KeyDown is raised. A KeyDown handler can still cancel the key by setting code to 0, and Alt+letter is then handled before Enter, Esc or KeyPress. When Alt is held and the key is A–Z or 0–9, I call `detail::pressAccessKey(f, QChar(k))` and consume the key whether or not a control has that mnemonic. That matches the platform, where an unmatched Alt+letter types nothing. The Qt key codes for these ranges equal their ASCII values, so `QChar(k)` gives the letter. The search over controls lives alongside `Control`. It walks the tab order starting after the focused control and acts on the first reachable control whose caption marks the key.

For this to work offscreen, focus has to land where tests can see it. `Layer::activate` calls `raise` and `activateWindow`, but Qt's activation arrives later or never. So when `QApplication::activeWindow()` is not `w`, I call `QApplication::setActiveWindow(w)` directly, which lets focus and its events follow straight away.

`Form::unload` hides the window but leaves its focus widget set. When the form is shown again, focus goes back to the old control rather than the first tab stop. Clearing focus on the window's focus widget during unload fixes that. The access-key search starts after the focused control, so stale focus would change its result too.

Tests should cover several things. Enter and Esc click the default and cancel buttons and type nothing into a text box. A focused button takes Enter itself. A disabled or hidden default, or a disabled window, presses nothing. Alt+mnemonic clicks buttons, toggles check boxes and selects option buttons, including one inside a frame. `accessKeyOf` treats "&&" as a plain ampersand. A labelled text box should also receive focus through its label's mnemonic.